Reading a whole archive to save it again goes through the same fixed 2049-entry list used by the tables. An archive with more entries than that cannot be read completely, so it cannot be saved. The four table lists should keep their 2049 limit, but the whole-archive read should be limited only by available memory.

At present AllUnpacked holds its entries in a std::array of kCapacity unique_ptrs, with a uint16_t Count. NextSlot throws ListFull as soon as Count reaches kCapacity, so the scratch list that a whole archive is read into before saving stops at 2049 entries. I want a capacity set per list: the table lists default to kCapacity, and the scratch list is constructed with kUnbounded. Raising the constant for everyone would not do, because it would lift the tables' limit and make every list allocate a huge array. So Files becomes a vector. The constructor reserves space only when the capacity is the bounded one, and NextSlot grows the vector by one empty slot when Count reaches its size. Count widens to int32_t.

Remove now erases from the vector. Entries are owned through pointers, so the later ones move down but keep their addresses, and table rows stay valid. Clear drops the whole vector rather than resetting each slot. BuiltCount remains uint16_t, which is fine because only table lists build rows. The owner of the scratch list probably needs a look to construct it unbounded. A test should read an archive with more than 2049 entries in full, and a full table list should still throw ListFull.